The converter's error messages are hard to act on. They contain doubled spaces. They name columns by a zero-based internal index, so "Col: 1" does not match the column a user sees in the source. Write errors name no field at all. The bad-file notice and other end-of-run failures say "On record index N", which points at a record that did not cause them. Messages should name the real source column with its field name, and say plainly whether an item-wide error came before the first record or after the last.

Today ValueError puts "at " and WriteError "at: " before FReader->RowDesc(). The expected "at Row 2" suggests RowDesc probably already starts with a space, which is where the double space comes from. I'll drop ours. ValueError prints the reader's 0-based column number, and WriteError prints only "Col: i". I'll route both through one helper that asks the reader for SourceColumn and adds the bracketed field name. When the source column is unknown (0 or less), it falls back to "column [NAME]" rather than a misleading number. RecordError stamps CurrentIndex() onto every message. After the loop that index is past the real rows, and in StartConvert no row is involved at all. So I'll pass whether the error comes before or after the records and say that instead of a number.

Along the same lines, the writer should learn each row's source line before Write. Its own row messages can then cite a line, and fall back to the row count when the line is 0. The test should pin the exact texts: "Set Value Error, at Row 2, column 2 [NAME], Value: BAD", "Write Data Error, at: Row 3", the per-column "column 2 [NAME]  Value: WFAIL  Length: 5", and "After the last record, Please see the Bad File: …".